Typing a section word such as "end" near the top of a large script changes the section of every line below it. The editor now settles those lines out of view in the background, after the key is painted. The benchmark for this case no longer measures what it claims. Its header still describes the old flow. Background work left over from one keystroke can run into the next measurement, so the timings mix the key's own latency with leftover work. The benchmark should report the time until the key is painted and, separately, the background cost per iteration. Each iteration should start with nothing pending.

BM_EndCodeSectionNearTheTop types "end" at the start of line 30 and waits for a viewport paint. It then backspaces three times and waits for a paint again. The whole loop body is timed. Now that the highlighter gives sections to lines out of view in the background, paint only covers the visible part. The rest of the work is still queued when the next keystroke arrives. That work then either lands inside a later timed span or piles up. Neither gives a stable number. The header comment also still promises "the colouring of the rest of the script in the background" as part of the frame's story. It should instead describe the two typing cases: a key near the end, and a section word near the top.

I plan to drain the highlighter after each paint, looping on processEvents while SectionsPending() is true. That drain runs between state.PauseTiming() and state.ResumeTiming(), so the reported time stays key-to-paint. A QElapsedTimer accumulates the drain time into a background_ms counter marked kAvgIterations, which makes it per iteration. Both the typing and the backspacing drains fall into the same sum, since each flips the sections below. A separate benchmark just for the background pass would also work. But it would have to rebuild the same state, and it would lose the pairing with each keystroke. PauseTiming has some overhead of its own. That is acceptable at millisecond resolution. The drain loop spins on processEvents, which is fine for a benchmark. The includes for std::string and QTextBlock are probably no longer used here and can go. QElapsedTimer is needed.

The UI tests have to change to match. A line scrolled into view must show its new section colour at once, without QTRY. Lines that are never shown get theirs only once SectionsPending() goes false. After Undo, both kinds of line must get their colours back in the same way.